Saving and loading careers still loses or hides players' drivers in ways they cannot see. If the career list was edited by hand, trimmed of trailing blanks, cut short, or put one slot per line, Load Game shows blank slots and the next save writes over drivers it could not read. Two copies of the game saving at once can drop each other's drivers. A save that is killed partway leaves hidden copies behind. A career that loads but can never finish a race fails with no explanation. A saves link that leads nowhere gives a misleading error. Every one of these should be handled and explained.

Right now `SlotsOf` cuts the list into six 15-character pieces at fixed offsets. A slot counts only if the whole 15 characters are there (`list.size() >= at + SlotLength`), so anything shorter is taken as blank. That rule holds up only while the list is exactly as the game wrote it. When an editor trims the trailing blanks, " Bob\n" becomes a blank slot 2. When a player writes one slot per line, the line breaks shift every offset. In both cases the next save writes the list back from the wrong slots and the driver is gone. The old tests even expected this: "slot 2 cut short" was blanked. Saving also "mended" a short list by writing over it.

I'll read the list by lines instead. A CRLF counts as one line end, and a lone CR or LF also ends a line. I trim each line on the right. A line that is empty gives one blank slot. A longer line is split into 15-character pieces, each padded out with blanks. That one rule covers every case: the game's own 90 characters plus CRLF, a trimmed file, one cut short, and slots one per line with CRLF, LF or CR. Some lists can't be real lists: ones with control characters, a used slot that doesn't start with its blank, or a driver past the sixth slot. I won't guess at those. Writing over them would lose names, so the file is kept under its own name plus the date and time, and the player is told the exact name. The new list is then started fresh. A missing folder or list still counts as empty.

The second loss comes from concurrency. Two games each read the list, add their driver and write the list back, and the one that writes last wipes out the other's driver. The saves are atomic, but that doesn't help here, because it is the read-modify-write that has to be serialised. I'll take an exclusive lock on a lock file in the saves folder and hold it from reading to writing. The system releases it when the process dies. The wait is bounded: if another holder keeps it past a few seconds, the save fails with a message saying the folder is in use. A test forks two games that each save two drivers, several rounds in a row, and then checks that all four names are on the list. The `.lock` file now counts as an expected file in the saves folder.

A save killed before its rename leaves a hidden temporary copy, probably named by the temp-file pattern with a dot in front and a six-character suffix. The next save should remove only these copies, meaning names for `.lst` or `.sav` files with exactly six trailing characters. The test keeps similar-looking names that don't match exactly, such as a five-character suffix, a `.txt` copy, or a name with no leading dot.

Some loads fail quietly today even though the file read fine. When a car has top speed 0 or a zero or negative part maximum, or a rival has target speed 0, the race can never end. I'll check for this and fill `CareerLoadProblem` with text like "Not raceable: car 2's target speed is 0." The player's own target speed is left out of the check, since only the autopilot uses it. Damages that are structural still fail with an empty message. The garbled-course case now garbles only the first five characters of each of the nine records, because a whole file of x's would otherwise come back as one of the new messages.

Finally, when `saves` is a symlink to a folder that doesn't exist, `MakeFolder` should say that outright instead of "File exists". The Load Game front-end test for a cut-short " Al" now expects Al in the fourth slot.